When the instrument stops answering in the middle of a download, both the download and the clock request fail. Once it answers again, the page comes back, but recovery should identify the instrument only once and list its files only once, with no redundant requests.

In `download_endToEnd_thenCutOffKeepsEarlierCopy`, the simulator cuts off during a download. The download fails and the clock request fails too. The test already checks that the earlier copy is kept and that `TypeDevice` and `ListFilesInfo` become visible again after `sim.clearFaults()`. It does not check how many requests recovery sends. My suspicion is that each failure starts its own reconnect path. If so, the instrument gets identified and listed twice, and recovery should merge the two failures into a single rescan instead of one per failing request. I still need to look at where the manager reacts to request failures and make repeated failures while offline collapse into one pending recovery.

For the test, I call `sim.clearRequests()` before clearing the faults so that only recovery traffic is counted. After the page reappears I spin for a while, so that any late duplicate recovery has time to show up. Then I assert exactly one `GetDeviceInfo` and two `GetFileCount`. The value of two is what a single listing pass issues here, and I'm pinning that number in the test.